In the dwell map editor, the chart legend always starts with the Portuguese word "TENSÃO", whatever language the user has chosen. English, French and Spanish users therefore see a mixed-language label. The French restore-factory-defaults prompt is also worded awkwardly. The legend's voltage word should follow the selected language, as the rest of the editor's text already does, and the French prompt should read naturally.

Today `definicao()` builds `d.LegendaInicial` and `d.PrefixoLegenda` from a literal "TENSÃO ". Every other caption in this editor goes through `Traduzir` with a `TTexto` carrying four languages. The battery-voltage correction editor and the fuel compensation legends hard-code the same words, so I'd rather have one shared pair of legend words than a private copy in each form. The shared editor texts header already holds axis titles like `txtRotacao`. I'll use a `txtLegendaTensao` there ("TENSÃO ", "VOLTAGE ", "TENSION ", "TENSIÓN "), each with a trailing space, so the concatenation stays as it is: the word, the zero-formatted value, then the "v  | " and " ms" pieces.

`PrefixoLegenda` probably gets used later to rebuild the legend as the cursor moves. It has to match the start of `LegendaInicial` exactly, otherwise the initial text and the updated text would disagree. Both need to come from the same translated string. `Traduzir` without an explicit language presumably uses the current one at the moment the definition is built. Whether the legend refreshes after a language switch while the form is open still needs a look. The French `txtRestaurar` line is a plain wording fix and doesn't affect behaviour. A test should check that, for each language, the initial legend begins with that language's word and that `PrefixoLegenda` is a prefix of it.